Turning on global illumination in the command-line renderer gives unusable pictures unless the user tunes the photon settings by hand. The library's defaults of 100 photons and no bounce suit no scene, and photon energy and search radius depend on the scene's size and lights, which most users cannot guess. When photon mapping is on, the renderer should pick reasonable photon count, bounce count, energy, search radius and ambient scale for the loaded scene. Anything the user sets through options, the scene file or --set must be kept. Verbose mode should report the values it used.

Right now main() turns on indirectIllumination and usePhotonMapping when any photon option or finalGather is given. It copies photons, bounces, photonRadius and photonEnergy into the renderer only when they are set. After that, the scene's settings and fieldSets go through apply(). Anything left unset keeps the library default, which is 100 photons and no bounce according to the library. Energy and search distance stay fixed numbers that have no link to the scene's scale or light power. The result is a map that is far too sparse, with radius and energy chosen arbitrarily. Also, with no bounce, the map holds only first hits, and those are the direct light counted again.

The library is getting a query, Tessra_SuggestPhotonSettings. From the triangles, lights, numPhotons and numBounces, it works out an energy and radius, plus an ambientLightIntens at which the indirect light has its physical strength. It writes nothing to the renderer, so the host decides what to take. That determines the order of work. Photon count and bounce count must be settled first, right after the --set loop, because the suggestion depends on them. My defaults are 200000 photons and 2 bounces. The query itself can only run after feedRenderer, once the triangles are loaded. Doing the derivation inside the library would be the wrong choice, because the library cannot tell a user-chosen value from a default.

"Left open" has to mean open everywhere: the option, scene.settings and fieldSets. A small given(field) lambda scans both pair lists by field name. I tie the ambient scale to the energy. I take the suggested ambientLightIntens only when I am also deriving energy and the user did not set the ambient scale. A hand-tuned energy keeps the scale it was tuned with. The query returns -1 for a scene without triangles, and then I leave everything as it is. If neither energy nor radius needs deriving, I skip the call.

Under verbose, when the suggestion is taken, I print the final numPhotons, numBounces, energy, radius and ambient to stderr, marking a derived energy and radius. Tests should check these cases. With no photon options, the derived values appear. An explicit --set photonEnergy or a scene-file numBounces is kept. A set energy leaves ambientLightIntens unchanged. An empty scene renders without using the suggestion.